Object file items can be mixed up when a value mentions another item's label. For example, if a line's value quotes "Item 3.", a lookup of Item 3 can land on that line instead of Item 3's own line. Writing a value that contains "=" also changes where the value seems to start on the next read. What gets written must read back exactly, must never take over another item, and must keep the file's other bytes, including Windows line ends, unchanged.

Today isItemLine accepts any non-empty line that does not start with '#' and contains the label anywhere. That match can fall inside the value. On a line like "Item 2. x [km] = Item 3. is quoted here", a lookup of "Item 3." finds this line first and reads or overwrites the wrong value. valueStart takes the last "=" and starts two characters after it, so writing a value such as "a = b" moves the start on the next read. The value then comes back as "b".

I'll fold the match and the value start into one classification with three outcomes: not this item, label with no "=", or an item line with its start. A label that sits past the last "=" counts as not this item, so the search moves on. Both read and write use this, so they classify lines the same way. I'll also reject "=" in new values next to "\r\n" and return BadValue. Stripping or escaping the "=" would change the value silently, and rejecting it keeps the write honest.

The test should write a CRLF file with a stray "\r\r\n". It should check that Item 3 reads "7" despite the quote on Item 2's line. It should write "Item 4. z [km]" into Item 1 and confirm that Item 4 still reads "9" and the file differs only in that value. Finally, "a = b" must be refused and leave the file unchanged.